The Preferences menu item, and the output-format button that should open Preferences on its Output page, still only report that the feature is not available. Users can change settings only by editing config.ini or by passing command-line options. A real Preferences dialog is wanted. It should have pages for General, Interface, Input, Output, Transform, Adjustment, Frame, Watermark and Advanced. It should edit every setting in those groups with a fitting control, and show or enable controls depending on other settings. It must not become a second hand-kept list of settings that drifts from config.ini and the options.

Today every setting is declared once as a SettingKey row. The row gives the config.ini group and key, the type, the field of the record, persistence, the command-line option with its value class and keyword table, a Check, and range_min/range_max. Defaults, config.ini, the option table, profiles and the debug listing all walk that one table. The main window routes kCmdPreferences and kCmdOutFormat to not_available, the latter after setting preferences_start_page to a bare 3. So the missing piece is the dialog itself and the data it needs for each row.

The obvious alternative is to hand-build each page with wx controls and name each setting's field there. That re-declares each setting a second time, which is exactly what the table exists to prevent: a new row would silently never reach the dialog. Instead I give each row a description of how the dialog edits it, with a default that works out the control from the row itself. A flag becomes a check box and a choice becomes a drop-down. An int becomes a depth list when it has a FormatDepth check, a slider when it has a Range check, and a number field otherwise. Floats, text, colours and dates get their natural controls. Because the new member sits last in SettingKey with a default, the existing aggregate rows still compile untouched. Only rows that need more get an explicit entry: a label key, list items, a unit, or slider bounds. Slider bounds fall back to the Range check's bounds when none are given.

The harder cases need care. A colour list's own row is not edited (Control::None); instead a ColourList or FontList control names, through `items`, the row in the same group whose entries it offers. A unit list edits a row but sits beside the row before it. Depth depends on the chosen format. Some controls are shown or enabled only while another field has certain values, and some live in a sub-panel. I express each of these as a field plus a bitmask of allowed values, with a small `bits` fold helper. That helper only works for values below 32, which holds for the small choice tables involved but is worth remembering. I also clarify in a comment what range_min/range_max mean without Check::Range: the run does not enforce them, and they only drive option warnings such as the threshold's.

Beyond this header, the table rows need their `prefs` entries, and the Preferences text keys need to exist for labels and items. The main window needs open_preferences, and the magic 3 becomes a named output-page constant. The dialog code itself has to walk the table per page group.

Tests should pin down several things. Every row in a page group resolves to some control, or to None on purpose. Every `items` reference and every When field names an existing row. A List with explicit items has as many items as values the field can take. Slider rows have a usable range, either given or taken from the Range check.